Procedures that fill a structure whose address their caller passes first still read as taking a pointer parameter. Their calls still pass the buffer's address, which obscures what they do. The wanted output shows each such call assigning the structure to the buffer, and the procedure returning the structure. The pipeline-order test has to expect the new steps, in the right place at every level.

The test EachLevelRunsItsStepsInOrder lists the exact step names each level runs. At level 4 the list ends with AddressesToSymbols, CreateIfStatements and TempsToLocalVars. Level 5 adds SimplifyStatements and StructureStatements. Level 6 is built by copying level 5 and appending SimplifyCasts, ComputeFrame, RunTypeAnalyzer, FoldFloatConstants and IndexVariableAccesses. Two new steps go into the step table with lowest level 4 and no upper bound. AssignHiddenResults comes right after AddressesToSymbols, so calls are rewritten before if statements are built. ReturnHiddenResult sits at the very end of the table, after IndexVariableAccesses. It has to run after the type steps, because the value returned says nothing about the buffer's type. Putting it earlier would let that return value steer type analysis the wrong way.

For the test, levels 4 and 5 get AssignHiddenResults after AddressesToSymbols and ReturnHiddenResult last. Level 6 can no longer just append to level 5, because ReturnHiddenResult must follow the level-6-only steps rather than precede them. So I drop the last entry of the copied level-5 list and append the five type-related steps followed by ReturnHiddenResult. That keeps the derivation short and still pins the ordering. The test should fix both placements exactly: AssignHiddenResults before CreateIfStatements, and ReturnHiddenResult after IndexVariableAccesses at level 6 but after TempsToLocalVars at levels 4 and 5.